The archive code reads record fields and the stored checksum using bare numeric offsets, and it keeps its own little-endian readers. The PE reader and the device-name check each keep their own too. I want one shared set of byte and text helpers, and named offsets for the archive layout. The archive format should read the same as it does today, but be clearer and less duplicated.

Today the archive header declares ReadLe16 and ReadLe32, and the source file defines them. StoredChecksum reads the checksum at a literal archive.data() + 1. The PE code has its own Fields struct and WriteLe32, and IsDeviceName hand-rolls an ASCII case-insensitive comparison. I am moving the byte and text readers into shared base headers (GetLe16, GetLe32, ByteView, and case-insensitive equals and starts-with). That lets me drop the archive's own readers. Every caller still using ReadLe16 or ReadLe32 probably needs a look so it can switch to the shared ones.

I am naming offsets here rather than only tidying the readers, because the file record parser needs them. The length field sits at +1 as a u16 for both record kinds, a file's size at +3 as a u32, and the name at +7 for files and +3 for directories. The checksum lives at +1 in the archive header. These names should agree with FileHeaderOverhead (8, counting type, length, size and NUL) and DirectoryRecordOverhead (4). Tests should pin the checksum read at offset 1 and the parsing of a file record: a header too short to hold a name, an unterminated name, a header length below name + 8, and a size that runs past the archive's end. Device names should still match case-insensitively, for example "con" and "Com1".